Notification bodies can contain characters like "<" or "&", for example in a port or file name. A desktop notification service that reads the body as markup misreads that text, so the user sees it garbled or missing. The message should arrive as the same readable text whether or not the service reads markup. Tests should prove this for both kinds of service.

The test double for the notification service only answers Notify. It records each call in calls_ and can hold the replies until AnswerHeld() when holdAnswers is set. DesktopSignals is going to ask the service for its capabilities before notifying. When the reply contains "body-markup" it escapes the body with toHtmlEscaped, and otherwise it sends the body unchanged. The double therefore needs a GetCapabilities slot. Its answer should be configurable, so that one test can run against a plain service and against a markup service. I am adding a second constructor argument, a QStringList that defaults to just "body". The existing calls that pass nothing or only holdAnswers keep a plain-text service. The list is moved into a capabilities_ member.

The hold flag covers only Notify. GetCapabilities answers at once, and I am updating the comment to say so. Otherwise a held test would stall on the capability question and never reach a Notify to hold. The new test sends "tcp://a&b:1 <no answer>" to both service kinds. It checks that the plain service receives the body untouched and the markup service receives it with &amp;, &lt; and &gt;. In both cases notified must report true.